The scanner reads and writes info.ini in the program folder, so the per-issue flags it saves end up beside the program, which may be read-only or shared. Settings should live in the user's settings location. The shipped titles, descriptions and icons must still come from the program's own info.ini.

Today TScanner opens one TIniFile32, InfoFile, at the given path. GetTitle, GetInfo and GetIcon read Title, Info and Icon from it, with the icon defaulting to 11, and the flag accessors such as GetScheduleSolve use the same file. Both callers pass the program folder's info.ini. If I simply pointed them at the settings folder, the texts would vanish, because a fresh settings file has none. So I give both constructors an optional textsPath, defaulting to empty. When it is non-empty and differs from infoPath, the scanner opens a second TIniFile32 held in a unique_ptr. A private Texts() helper returns that file, or InfoFile when there is none, and the three text getters read through it.

Existing callers and tests that pass only infoPath keep their behaviour. The engine's RunEngine and the main form both switch to SettingsFolder() + "info.ini" for flags and pass the program's info.ini as the texts path. RunEngine also moves options.ini to the settings folder. The main form needs the ProgramFolder.h include. Tests should pin three cases: a title comes from the texts file while flags persist to the settings file, an empty texts path falls back to InfoFile, and a texts path equal to infoPath does not open a second file.